Starting a hidden Word instance is written out twice: once as a helper local to the main form's file, and again inline in the template rebuild's content-cutting step. Both do the same thing, but they can drift apart. Every step of a conversion that needs Word should get its instance one way, with the same visibility and the same error 429 when Word cannot be created.

Today frmMain's file has a file-local StartWord. It creates the object from word::WordHost::kProgId through machine.classes(), casts it to word::Application, raises kCannotCreateObject if the cast yields nothing, and hides the instance. GetBaseTemplate and TemplateVersion call it inside PassOver. TemplateRebuild::CutContent repeats the same four steps inline against machine_. I'll move the helper into the upgrade namespace next to TemplateRebuild, under the clearer name StartHiddenWord, and declare it in that header with a comment: it makes a new hidden instance, raises 429 when none can be made, and each step starts its own. I could instead leave the form's helper where it is and have TemplateRebuild call the form. That would make the rebuild class depend on UI code, so the shared home belongs with the rebuild code.

Behaviour should not change. The form's callers still wrap the start in PassOver, and Started still catches the null app a failed start leaves behind. CutContent still gets an exception straight out when Word cannot be created. The form's file needs that header included, and the old StartWord has to go so the two names don't sit side by side. A test should pin two things: a failed CreateObject, or one returning a non-Word object, raises kCannotCreateObject, and a started instance has visibility false.